On Windows, a control document whose path contains characters from outside the system's ANSI code page fails to load. This happens, for example, with a user folder named in another script. Reading documents from disk should work for any UTF-8 path, matching how the rest of the framework now opens files.

In LControlFactory::ReadDocument, the non-resource branch builds a std::ifstream straight from path.ToUtf8(). That gives the stream a narrow std::string. On Windows the standard library reads narrow strings in the ANSI code page, so a UTF-8 path with characters outside that page names a different file, or none. The stream then fails and the function returns E_FAIL. On other systems narrow strings are already UTF-8, so nothing goes wrong there.

The fix is to wrap the string with Platform::Utf8Path, which builds a std::filesystem::path from a u8string so the conversion is explicit, and to include Files.h. The other file-opening sites in the framework are being converted the same way, which keeps one convention everywhere. The binary and ate flags and the size logic stay as they are. A Windows test should read a document from a folder named in non-Latin characters and check that the returned bytes match the file.